The sources include their own headers by bare filename, such as "LocaleFormats.h". They rely on every directory being on the include path, which hides which module a header belongs to. Headers should be included by path from the source root, like framework/… or analysis/…. Formatting should follow one consistent style throughout.

Right now this file includes KorvelSqlText.h, LocaleFormats.h and TKorvelODBConnect.h by bare name. That only resolves because those directories are on the include path. Other files do the same with CycleStatistics.h, DatabaseCopy.h and TestHome.h. I want every project include to name its directory relative to the source root: framework/ here, and analysis/, core/ and tests/support/ elsewhere. Then a header's owner is plain, and two headers with the same name in different modules cannot collide. The build's include path probably needs to expose the source root rather than each subdirectory, and that still needs a check.

While touching these files I'm also applying one formatter style. One-line function bodies such as ShortDateFormat and ShortDateText get expanded onto three lines. Trailing comments take a single space, and long lines get wrapped. None of this changes behaviour. The test is simply that everything compiles and the existing tests, including the TKorvelStatement literal cases, still pass.